Longest-first text replacement always caps its output at one fixed, global limit. When the result would pass that limit it returns nothing, and the caller cannot tell that the limit was the reason. Other text operations are moving to a limit that the caller passes in for each run, with a clear "passed the limit" signal. Replacement should do the same: honour the limit it is given and report plainly when the output would go over it. That way every step handles oversized results the same way.

Right now `LongestFirstReplacements::applyTo` and the free function `replaceTextsLongestFirst` return `std::optional<QString>`. Both check growth against `fitsOutputLimit` from the old output-limit header. At each match, and again before the tail is copied, the function tests whether the output so far plus the pending copy plus the replacement would still fit. If not, it returns `std::nullopt`. An empty replacement set returns the text unchanged. The limit is implicit and global, and a bare nullopt does not say that the limit was the cause.

Percent encoding and number-token rewriting are already switching to a caller-supplied `OutputLimit` and a `LimitedText<QString>` result. The encoder step now reads the limit from `context.outputLimit()` and reports through `context.reachedLimit`. I'll follow the same pattern here. Both functions take an `OutputLimit` parameter and call `limit.fits(...)` at the same two checkpoints as before. They return `LimitedText<QString>::overLimit()` when the output won't fit, and wrap the real result as `{std::move(output)}`. The include changes from `text/OutputLimit.h` to `base/Limits.h`. I'll also drop `[[nodiscard]]` from the declarations and update their comments to mention the limit.

The empty-replacements shortcut still returns the whole text without checking it against the limit, and I'll leave that as it is. Every caller of `replaceTextsLongestFirst` and `applyTo` probably needs updating: it must pass the context's limit and test `passedLimit` instead of an empty optional. Tests should cover three cases: output that lands exactly at the limit succeeds, output one unit over reports `passedLimit`, and both the mid-text check and the tail check trigger correctly.